Several player test suites each carry their own copy of two helpers. One makes a fresh per-test temporary folder named from a prefix, the process id and the test name. The other polls the X display until a titled window appears. The copies have drifted and make every new test longer. Test behaviour must stay the same, with one shared place to fix these routines.

In this file, SetUp builds folder_ from fs::temp_directory_path() plus "lorix_player_e2e_", getpid() and the current gtest test name. It then removes any leftover folder and creates it fresh. CountWindows runs its own WaitUntil loop around X11Windows::Find, sleeping 50ms per round and keeping the last count. The Windows player test and the player window test repeat the folder code with other prefixes, and the Windows one repeats the polling as well. I'm moving the folder logic into a shared FreshTestFolder(prefix) in tests/support/test_folder.h and adding a WaitFor method on X11Windows. WaitFor loops over Find with the same 50ms sleep and returns the vector it last found.

WaitFor returns the whole list, not a count or a single id. CountWindows wants its size and FindWindow wants front(), so both can use it. CountWindows becomes one line and still returns 0 when the display isn't connected. The new folder helper must keep the old naming, including the pid and test name, so parallel runs don't clash. It must also still clear any leftover folder before recreating it. TearDown stays unchanged. A check worth keeping: two tests in one binary get separate, empty folders, and WaitFor returns an empty list once the timeout passes.